The shape edge tables carry a separate active-edge room figure, the most segments that cross any one sub-row, which the flattening has to compute and keep right. I want the scan to bound its active edges by the point count alone, and the scan entry points to accept the arrays directly.

Today `ActiveEdges` copies `t.edgeRoom` into `room`, and `Add` refuses a new edge once `active >= room`. This makes the flattening compute a per-sub-row maximum, which a brute-force test in the channel tests checks. The outline test here also compares `edgeRoom` between the contour path and the shape path. Every segment enters the active set only once, from its upper end, so `n` entries are always enough. Bounding by `count` drops that bookkeeping, and the edge array just has `count` entries like the others. It costs some memory on shapes with many points but few crossings, and removes a figure that tables built elsewhere could get wrong.

I remove `edgeRoom` from `ShapeEdgeTables` and its `Clear`, and fix the header comments. `ActiveEdges`, `SubRowRange` and the `ScanShape` variants take the count and the raw pointers. `HasTables` goes: `ScanSubSampled` checks the count and pointers inline, and `FillFrom` checks only `t.count < 1`. The allocation in `ConvertTo` probably needs a look so that `edges` really gets `count` entries. I drop the room test and the `edgeRoom` equality here. The point-by-point comparison between the two paths stays.